Today the map service asks every remote tile source the same way: it sends no extra header lines and starts requests as fast as its connections allow. Some upstreams want an API key or referer header, or ask clients to keep to a request rate. Operators need to give header lines and a maximum requests-per-second, for all sources or per code, via "--header" and "--max-rate".

Right now the network fetch takes host, url, cache key, description, expected shape, wanted and a callback. Nothing in it says which source a request belongs to. The only limit is the per-host connection count: at most two connections to each host and port, with more requests waiting for one. So a source's politeness has nowhere to live. I'll add a small struct, Manners, that holds the header lines and a maxRate, where 0 means no limit beyond the connections. fetch and the Upstream wrapper take it as an optional shared_ptr<const Manners> that defaults to nullptr, so existing callers keep compiling unchanged. It is shared rather than copied because each source owns one set, and the network can key its rate gate on that pointer. That way all fetches of one source queue together, even when several sources share a host.

Inside the network, start first goes through a per-manners gate that spaces starts 1/maxRate apart, with a timer, and then hands off to the old connection admission, renamed admit. While a fetch waits at the gate it may stop being wanted, so the gate drops those instead of spending a slot on them. The gates are cleared when the loop is replaced. SourceTable builds Manners from the general and per-code settings, where headers accumulate and the lowest rate wins. A test should check that consecutive starts of one rated source are at least 1/rate apart, that unrated sources are unaffected, and that the headers reach the request.